When the spam model needs to ask the owner something, such as consent for AI use or confirmation before deleting comments, the app has no dialog it can show. The spam model also has no link to the browser window. These questions should appear as alerts tied to the main browser window. They should come up only while the app can really ask them, and they must stop once the window is gone.

Right now the application run function builds the main window, connects its close handling to saving the frame and shutting down the state, shows the window and enters the event loop. Nothing registers a way to put a question to the owner, and the spam model never learns which window it belongs to. I want window-modal message boxes rather than application-modal ones, so they block only the browser window they belong to. That calls for a small alert object that owns a pointer to the main window. It can also report that it cannot ask when the window is hidden or minimized or the application is inactive. I make it the shared alert provider and clear that again right after exec returns, so nothing asks through a window that is being torn down.

The spam model gets the native window handle only after show, because the handle probably is not created before then. I guard this with a null check on state.spam(). A test should check that the shared alert provider is cleared after exec returns. It should also check that a question closed without any button press yields -1.